Screen readers announce some of the main window's controls by their internal object names. Controls without a hint should instead be heard by what they show. A status label should be re-read as its text changes. The tests must check the name a screen reader actually hears.

Today the `Named` helper in the main form sets every control's accessible name. It uses the hint when there is one and the object name otherwise, so a control without a hint is spoken by its object name. It also pins labels such as Label2 to a fixed string, so the status text a user sees never reaches the screen reader. The fix only sets the accessible name when a hint exists. Qt's accessibility interface can then fall back to the label's text or a button's caption. Controls that show nothing get a name from a separate naming step, and the report options dialog gets the same treatment.

That breaks the existing MainWindowTest check. It reads `accessibleName()`, which is now empty for hint-less controls. I'll ask `QAccessible::queryAccessibleInterface` for `text(QAccessible::Name)` instead, which is what a screen reader hears. The `const_cast` is needed because `control` is const and the query takes a non-const object. A separate test should pin three things: no widget is spoken as its object name, labels speak their current text, and every visible control has a non-empty name.